The test and benchmark entry points each repeat the same setup by hand: an offscreen Qt platform, a chosen MIDI backend, and a private temporary settings folder so the user's own settings are never read or touched. The copies have already started to drift. One shared setup is wanted, so every program isolates itself the same way.

Today this Jack test's main sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. It forces RDN417_MIDI_BACKEND to "jack" and makes a /tmp/rdn417-jack-XXXXXX folder with mkdtemp, which becomes XDG_CONFIG_HOME when creation succeeds. The benchmark's main does the same with "virtual" and its own folder prefix. Only the backend name really differs, so I'll move this into one helper in a shared test_environment header that takes the backend as its argument. Each main then calls UseTestEnvironment before constructing QApplication, which must still come first so Qt reads the environment.

The helper has to keep the details that matter. QT_QPA_PLATFORM must not override a caller's value, and the backend must be forced. A failed mkdtemp should still leave XDG_CONFIG_HOME alone. The old per-program folder prefixes will probably collapse into one, and that needs a check. Other test mains probably need the same treatment, so I'll look for them.